The settings dialog only offers Access or SQL Server as the register's database, so a member register cannot be kept on a PostgreSQL server. Users should be able to pick PostgreSQL in the same dialog, give a server and database name, create a new empty register there, and save that choice. The program should then open it at startup. Switching between kinds should not lose the other kinds' settings. If a PostgreSQL database cannot be opened, the error should say why. If creating one fails halfway, no empty database should be left behind to block the next try.

Today the database combo in the settings dialog has two entries, Access and SQL Server. LoadSettings picks index 0 or 1 from MemberSettings::GetUseAccessDatabase. cboDatabaseChange shows grpAccess for index 0 and grpSQLServer for anything else. The create button always builds a SQL Server database and its tables. btnSaveClick hands the use-access flag and the three text fields to SetDatabaseSettings in one write. In the main form, OpenDatabase also reads only the use-access flag and builds either an Access or a SQL Server connection string.

The settings layer already distinguishes more than this. It has a ServerType with a PostgreSQL value, GetServerType, SetServerType and GetDatabaseKind. Nothing in the dialog reads or writes that type, though. The combo and the single save call can only express "Access or not", so there is no way to choose PostgreSQL, and the main form never connects to one.

I plan to add PostgreSQL as a third combo entry and to name the three positions rather than keep comparing against bare 0 and 1. A PostgreSQL connection needs the same two things as SQL Server, a server and a database name. So I'll keep it on the grpSQLServer page and in the same two settings instead of adding a separate page and separate keys. On change, the group gets retitled "PostgreSQL" and the server box gets a placeholder hinting at host, host:port or socket folder. LoadSettings switches on GetDatabaseKind so all three kinds select the right entry.

For saving I could call SetServerType after SetDatabaseSettings, but that is two replacements of the file. It would break the promise that a reader or a killed program sees either the old settings or the new ones. Instead, SetDatabaseSettings takes an optional server type and writes it in the same write. It defaults to none in the header, so other callers keep compiling. When Access is chosen I pass nothing, so the stored server type stays as it was. Switching to Access and back then loses nothing, in keeping with the existing "all four, whichever kind" rule.

For creation, I reuse TfrmCreateSQLServer with a PostgreSQL mode that changes the title, label, placeholder and the empty-field message. Then I create the database, and build the tables with the PostgreSQL connection string. I'll call these DBCreate and DBConnectionStrings entry points without assuming their PostgreSQL side is complete, and still need to look at them. If table creation throws, I drop the new database and rethrow, so an empty database doesn't block a retry under the same name. The SQL Server path stays as it is. OpenDatabase needs a PostgreSQL branch for its connection string. Its failure message should also append the server's own error text for PostgreSQL, since that tells a bad host apart from a bad database name. Queries the main form sends that might not suit PostgreSQL probably also need moving to shared SQL text.

Tests should pin down a few things. Saving with PostgreSQL chosen stores the PostgreSQL server type, and reloading selects the third entry. Saving with Access chosen leaves a previously stored server type untouched. Saving SQL Server after PostgreSQL switches the type back. A failure in table creation leaves no PostgreSQL database behind and still reports the error. The group title and placeholder should also follow the combo in both directions.